The plot tests reach into the curve evidence widget: one of them builds a CurveEvidence from a hand-made WorkingCurve to check that the linearity column, the deviation plot and the non-linearity label agree. That check belongs with the curve evidence tests, where points arrive the way a user enters them, and it should run after every step rather than once. The plot tests should only cover the plots, and the evidence screenshot test should stop searching the chart's rendered text items for the figure.

Today deviationPlotMatchesTheColumn in the plot tests appends four points to a WorkingCurve, including two on signal 0, and calls showCurve itself. It then sorts the column's figures by value, compares them with the "deviation" series within 0.0006, and checks that the chart title ends with the part of the label after the colon. This pulls curveevidence.h, workingcurve.h and QListWidget into a file that is otherwise about the plots. Meanwhile the curve evidence test already has a per-step check that compares the list counts and the size of the deviation series, but not the values. Its screenshot test also walks the chart scene for a visible QGraphicsTextItem that ends with the figure, and that depends on how Qt Charts lays out its title.

I want to move the value and title comparison into that per-step check in TestCurveEvidence, so it runs after each point that the harness enters. When the plot has fewer than two points, the series is empty and the comparison has to be skipped, which the existing size check already expects. The column's text may carry more than the bare number, so I parse only its first seven characters and sort by value, as the old test did. The title check against the label moves with it, and once it runs at every step, the scene search for text items adds nothing and can go along with its QGraphicsScene includes.

Afterwards the plot test file no longer needs the evidence, working curve or list widget headers. The test should pin down that the series points match the column by value within the tolerance, and that the chart title ends with the label's figure at every step.